Detail rows can be orphaned today. NewRec only refuses a new row on a grouped detail table whose group key is -1. A detail table that is not grouped, or one whose group key names a parent row that no longer exists, accepts the row. No later commit of the master ever writes it, yet CommitGroup on the master reports success. Dropping a row tree can also leave the table pointing at a vanished current row. New rows should be refused unless their parent row exists. A master commit that leaves changes unwritten should report failure and keep nothing written.

Today NewRec raises kNoMasterTable only when grouped_ and parent_ are both set and groupKey_ is -1. A detail table that is not grouped, or whose groupKey_ still holds the id of a parent row that has since been dropped, takes the new row and files it under a key no parent row carries. When the master commits, WriteGroup walks the tree from stored rows down, so that logged change is never reached. CommitGroup then calls scope.Done() whatever is still in the logs and returns success. I want NewRec to require a parent row that really exists, so I check parent_->live_.Find(groupKey_) for any detail table, grouped or not.

For the master, I add LogsEmpty(), which checks its own log_ and every child's, recursively. After a successful WriteGroup on a table without parent_, any change still logged means the commit did not do what was asked. In that case I return false and skip scope.Done(), so CommitScope probably undoes the write as the header promises ("nothing of it stays written"). I don't run the check on a detail table, whose own commit scope is narrower.

The stale key can come from dropping rows. DropRowTree currently calls ForgetGroupPosition, which resets the group position only when the cleared key equals groupKey_ and the flat position only when it lies past the row count, and it does not reposition the current row. I switch it to AfterRowsRemoved with the current row id captured beforehand, matching the sibling drop paths. If that row is gone, the buffer is cleared and the children get no rows, so no child keeps the vanished id as its group key. Tests should pin down four things. NewRec raises 2013 on a non-grouped detail table with a bad key. A master commit with an orphaned logged change returns false and leaves nothing written. After DropRowTree removes the current row, the table has no current row. A surviving current row stays current.